Several test fixtures that drive one SIP layer against a raw UDP peer (the timer, credentials and silent-peer tests) each carry their own copy of the same scaffolding. Each has a fake clock, a Side and a UdpPeer, plus helpers to reply as the peer, move the clock on, and place our INVITE to the peer. The peer's Contact string is also spelled out inline again and again. The two-sided fixture has yet another copy of the code that answers a request. Each test file should keep only what is particular to it, so that any fix to this scaffolding has one place to go.

Today the Timers fixture derives straight from the test base and builds everything itself. It holds a FakeClock, a Side built with a T1 of 200 and a UdpPeer. It has agentAddr, and advance, which takes the agent mutex, bumps clock.ms and calls automaticAction. Its reply parses the request, makes a response with the given To tag, adds headers and sends it through the peer. Its answer locks the mutex, calls callBuildAnswer, adds headers and an SDP body, then calls callSendAnswer. Two tests open with the same locked block that builds an initial INVITE to "<sip:peer@127.0.0.1:PORT>" and sends it, and one of them sets an SDP body first. The Credentials and Silent fixtures repeat most of this almost word for word. Silent differs only in using a T1 of 20 and building its 200 by hand.

The root need is a single fixture for "one layer against a raw UDP peer". I am adding a PeerSide base class in the shared test header. It takes T1 as a constructor argument and owns the clock, side and peer. It provides agentAddr, peerContact, reply, callPeer (with an optional SDP body) and advance. Timers then shrinks to a constructor passing 200 and keeps only what is its own: request, send and expectOneReleaseLast. Credentials passes 200 as well, and Silent passes 20.

Answering a request is not peer-specific, because the two-sided fixture's answer(Side&, ...) does the same thing. So I am putting answer on Side itself and making the TwoSides helper forward to it. That leaves one copy of the code instead of two. Its argument order follows the TwoSides helper, body before headers, not the old Timers order of headers before body. Every Timers call site therefore has to be reordered. For example, answer(tid, 200, {{"Supported","timer"}}, sdp()) becomes side.answer(tid, 200, sdp(), {{"Supported","timer"}}), and the UPDATE answer passes an empty body explicitly. A body of "" still means that no body is set, so the UPDATE answer behaves as before.

callPeer cannot use ASSERT_EQ, because it returns an int. Instead it uses EXPECT_EQ on the build result and returns the negative rc if the build fails, so a failure is still reported rather than silently ignored. The old code would have stopped the test at that point. Now the test goes on to wait_for an INVITE that never arrives, and then fails on the next ASSERT_FALSE. That is an acceptable trade for removing the duplication.

Member order matters in PeerSide. The clock is declared before side, so the clock already exists when side is built from it in the initializer list. The peer has no dependency on either. make_addr and make_response need qualifying with sipcore:: in the header, because it cannot rely on each test file's using-declarations. The comment on Silent's T1, Timer B and F after 1.3 s, moves to its constructor.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same messages on the wire. OutgoingCallRingingTooLongIsCancelled and the 491 caller test exercise callPeer, without and with SDP. The 408 test checks that side.answer still returns -6 once the call is gone, which pins down that answer passes the callBuildAnswer error through unchanged.